The reporting module shows two modal "Cancelar" progress boxes: the one for page generation and the one for a report's running statement. Each is built by hand with the same window title, modality, duration and reset/close settings, so the two can drift apart. Both kinds of long work should show one consistent box, defined once, so that every long operation looks and behaves alike.

Today PageProgressBox::keepGoing builds its QProgressDialog inline the first time it pumps. It sets the label, a "Cancelar" button, range 0..0, the object name, the "EST30" title, ApplicationModal, minimum duration 0, and turns off auto-reset and auto-close before showing it. RunProgress::tick repeats that sequence almost line for line for the "ProgressoRelatorio" box. The only differences are the label and object name, plus the canceled and rejected connections RunProgress adds afterwards. I want a single free function in the reporting namespace that takes parent, label and object name and returns the dialog already shown. It goes in the same file as PageProgressBox and is declared in its header, so RunProgress only needs to include that header.

RunProgress then connects its signals after the box is already visible instead of before show(). That is probably harmless, because processEvents runs only later in the tick. Still, a cancel click must keep setting cancelled_, and that is worth checking. keepGoing's own flow stays the same: create on first pump, otherwise update the label, and return false once the box is canceled or hidden. Tests should pin down that both boxes keep their object names, title, application modality and 0..0 range, and that Esc or Cancelar still stops the work.